The window helper takes thirteen positional integers and strings, so call sites like the door's popup message read as a row of bare numbers such as 4, -2 and 0. Nothing stops someone from swapping two of them. Callers should name each setting, and border styles and shadow kinds should have readable names instead of magic values.

PopupMessage calls MakeWindow with a long argument list: 11, left, 11, right, 4, frame_fore, frame_back, the explode delay, -2, 0, an empty title, 0, and FastWrite. The 4 is a border style and the -2 a shadow kind, but the call gives no sign of that. An argument out of place still compiles. The new dialogs code needs the same helper with different settings, which makes this worse. I am changing MakeWindow to take one WindowDescription with designated-initializer fields in declaration order, and giving the border and shadow values named constants. At this call site 4 becomes kBorderDoubleTopBottom and -2 becomes kShadowDarkLowerLeft.

I prefer the description struct to overloads or a builder. Designated initializers spell out every field at the call, and C++20 checks their order, so the call reads like the old list but with labels. I still pass VideoPage even though the screen has a single page. MakeWindow keeps clamping bad border styles to 0. Every other caller and the MakeWindow tests need the same rewrite. The tests should show that the drawn frames, titles and explode steps do not change.